The start-up benchmark measures how long a child takes to draw its window, along with its peak memory and processor time. On a busy multi-core machine the numbers say little about small machines, because the child's threads spread across idle cores. This matters now that the app moves the SDK libraries' load hooks, which start the transport's threads, to after the first frame. I want a way to run each start with all of the child's threads sharing one chosen processor, plus guidance on comparing the product with the floor fairly.

Today startOnce spawns the child through testing_support::RunningChild and then watches server events for window creation, mapping and the first draw. Nothing limits where the child runs, so its threads go to whatever cores are free. Deferring runClassLoadHooks until after the first frame only pays off if the work of those threads would otherwise compete with drawing. On a wide, loaded machine that competition barely shows, so the measurement cannot demonstrate the gain.

I'll read an environment variable, APP_START_CPU, once into a static. If it is unset or empty, behaviour stays as before. If it names a processor, I call sched_setaffinity on the child's pid right after the spawn. A thread inherits the affinity of the thread that creates it, so every thread the child starts afterwards stays on that processor. Pinning from the parent after the spawn leaves a small gap: the child's first instructions, before it has any thread of its own, may run elsewhere. I'll note that in a comment. The other choice is setting the mask inside the spawn, but RunningChild owns that. If the call fails, for example because the number is out of range or not in the allowed set, I throw rather than quietly measure an unpinned start.

The header comment should explain that the product and floor starts are best interleaved, one of each in turn, so drifting machine load hits both equally. I'll include the loop that does this through --benchmark_filter. This is benchmark tooling, so the check is running it with and without the variable and confirming the child's threads report the chosen processor.